When the last chunk written to a RIFF file has an odd data length, the file should still come out with that chunk's pad byte, so its total size is even. This must hold whether the chunk is the final child of a RIFF form or the file's only top-level chunk. A parent form's size field must also count that pad byte. Otherwise readers that expect word alignment may reject or misread the file. The wanted outcome is byte-exact output in both cases, and a test that guards this behaviour.

The existing test covers an odd chunk that has another chunk after it. There the pad byte is checked indirectly, because the next chunk is found at the padded offset. That case can pass even if the pad byte is never actually written. A later write may simply land one byte further on and leave a gap, or the pad may only appear because something follows it. When the odd chunk is the last thing in the file, nothing after it can hide a missing pad. The file ends one byte short, and a parent RIFF's size field would then be odd too. The real failure probably comes from mmioAscend seeking past the pad position without writing a zero there. Whether that happens still needs a look in the implementation.

I will pin this down with a table-driven test in the same file, with two cases. In the first, a TEST form holds one "odd " chunk of data "abc", and both are ascended before mmioClose. In the second, the same chunk is written alone at the top level with no form. Sharing one loop keeps the write sequence the same in both, and SCOPED_TRACE shows which case failed.

For each case I compare the whole file against bytes built with ByteBuilder: "odd ", a size of 3, "abc", and a zero pad byte. In the form case this is preceded by "RIFF", a size of 4 + 12, and "TEST". The expected length is written as the sum of its parts, so a short file gives a clear message before the byte comparison. I also check the form's size field against the file length minus 8. That check is guarded by the file being at least 8 bytes, so a truncated file cannot make substr throw. It confirms that the form's size counts the pad byte.

If the test fails, the fix belongs in the ascend path: it should write the pad byte whenever the chunk's data length is odd, and do so before the parent's size is computed. I still need to check that ascending a form after its child has been padded does not add a second pad byte.